The platform tests never check what happens when writing an output file fails. Nothing covers a bad path, whether an empty name, a folder, or a missing parent, and nothing covers a disk that fills up partway through a write. We need a test showing that each of these failures returns false, reports a clear error naming the file and the reason, leaves any older file untouched, and leaves no stray temporary file behind in the folder.

WriteWholeFile is meant to replace its target atomically. The existing tests probably cover only the success path and EnsureDirectory. The promises that matter, that the old contents survive a failure and no leftover file stays beside it, are untested. I'll add one test in the output-file area that first tries three bad targets in a single expression: an empty path, a path ending in a separator so it names the folder, and a path under a missing subfolder. None of these should succeed.

For the full-disk case I don't want a real small filesystem. Lowering RLIMIT_FSIZE to 100 bytes in this process, with SIGXFSZ ignored, makes a 1000-byte write fail with EFBIG. I'll restore the saved limit right after the call, before any assertion, so a failing EXPECT can't leave the process crippled. I'll check the exact message, "cannot write <path>: File too large". That checks the wording and that the target path, not a temp name, appears in it. Then I'll assert that "old" still reads "older" and that the directory holds exactly one entry.

Because the limit applies to the whole process, a coverage build could have trouble writing its counters if a limit stayed in place. Here it is restored at once. The helper that runs the command-line tool under a file-size limit in a child process is a separate concern, and I'll steer that child's coverage output into its capture folder.